The scanner always takes hardware makers from the system's copy of the IEEE registry. Users want to point it at another folder holding the registry CSVs and name makers from that. If some of the files are missing, the scanner should warn once and still use the ones it finds.

As far as I know, the scan names each host's maker by looking up its MAC address in the registry copy installed on the system, and there is no way to choose a different one. That is a problem on machines with an old or missing copy, and in tests, where the expected maker cannot be fixed. I'll add a --vendors DIR option that loads oui.csv, mam.csv and oui36.csv from DIR in place of the system copy. It is probably best routed through the same loader the system path already uses, so the parsing stays in one place and only the directory changes.

The edge case that matters is a partial folder. If only oui.csv is there, the scan should still succeed with exit code 0. It should keep the makers from oui.csv and write one warning to stderr that names the missing file, mam.csv among them. The test writes only oui.csv with prefix B827EB mapped to a made-up maker, then scans with --link and the prometheus format. It checks that the vendor label on tessaly_host_up carries that maker and that stderr mentions mam.csv. The usage text probably needs the new option too; I still need to look at that.